The automatic poll timer fires every 100 ms just to count the poll countdown down by one, even when nothing is due for a while. It should instead wake only when a poll is due, at most once a second to refresh the display's clock. It must still wake promptly when something shortens the countdown, such as a screen change or a failed connection.

At present Telnet keeps a raw pointer to the poll's refresh timer. When CompactQueues finds both channels empty, it simply enables that timer again. The poll's tick resets the interval to 100 ms and decrements PollCountdown by one per firing. Because Telnet sees only a Timer, it cannot tell a timer that is sleeping through several ticks from one ticking normally. It therefore has no way to cut a long sleep short when PollCountdown drops.

I'll have Telnet hold the AutomaticPoll itself and call linkIdle on it when the link goes idle. The poll then decides what to do: arm the timer if it is off, or re-arm a sleeping timer sooner when the countdown has shrunk. A 20 ms kick that somebody else set is left alone. UpdateTimer stays on Telnet as an accessor through the poll, and it returns null when there is no poll.

Tests should check three things. The one-second MINFO gap must hold while the timer fires far less often. Zeroing PollCountdown during a long sleep must produce a send within about 150 ms. The queue-order test probably needs the poll quieted.